Constructing RobotSDK with a control period that is positive but so small it becomes zero nanoseconds (for example 1e-9 s), or so large it cannot be represented, is currently accepted. The zero case disarms the control timer, so stop() never returns. Such periods should be rejected up front with std::invalid_argument, with nothing read or opened.

The construction test already rejects 0.0, negative, 1e-50 and NaN periods. It expects std::invalid_argument and checks through StdoutCapture that nothing is printed. A period of 1e-9 seconds is positive, so a plain "dt > 0" check probably lets it through. Once it is converted to an integer nanosecond count it truncates to 0 ns, which is exactly the zero period the test comment warns would disarm the timer. At the other end, 3e9 seconds is probably too large for the timer's representation, so the conversion could overflow or wrap.

The validation therefore has to look at the period after it is converted to the unit the timer uses, not only at the double. It should reject a result of zero nanoseconds and anything outside the representable range. That check must run before the config file is read or any device is opened. The test extends the rejected list with 1e-9 and 3e9 and keeps the same two checks: the constructor throws, and nothing is printed.